The calendar page picks the day-map builder for each server list with its own switch inside fetchDayMap. Other code that needs the day map of a list cannot reuse that choice without copying the switch. The mapping from list to day map should live with the calendar data parsing, so every caller reads a list the same way, with leave balance still read as leave days.

Today fetchDayMap in CalendarPageState takes the reply for a CalendarApi::List and switches on the list. Schedules goes to CalendarData::schedules, OffDays to offDays, AlternateOff to alternateOffDays, and both AnnualLeave and LeaveBalance go to annualLeaveDays. The map is declared mutable and assigned inside the switch. That choice of parser is knowledge about the data, not about the page. Other code probably wants the same lookup, so I am moving the switch next to the parsers as a single function in the calendar data namespace, and the page calls it once into a const map. The data header then has to include the calendar API header for the List type.

Inside the new function I let the AnnualLeave and LeaveBalance cases break and return annualLeaveDays after the switch. Then every control path returns, and there is no empty fall-off if the enum is ever cast to an odd value. Behaviour in the page stays the same. The error print and the rest of the walk after the map are untouched. A test should check that each of the five list values gives the same day map as its old parser for one sample array, and that LeaveBalance matches AnnualLeave.